Parts of the source no longer match the project's formatting style. Many lines run past the column limit the code is meant to keep, and some constructs are laid out differently from how the formatter now wants them, such as the one-line enum, the template header on its own line and the aligned mark table. This makes the code harder to read in side-by-side views, and a formatting check would flag these files. The wanted outcome is that these files follow the style cleanly with no change at all in behaviour, SQL text or data.

This file builds the list summary. It reads lines from ListaD with the kReadLines query, groups them into bent, straight, stock product, stock bar and mesh groups, and writes rows into ResumenListaD. Nothing in that logic is wrong. The problem is layout. Several lines are far longer than the rest of the tree uses: the Column enum, the SELECT literal, the rowOf signature, the calls that push rows, and the DELETE and INSERT statements. A few constructs also differ from what the formatter produces under the current settings.

The cause is probably that the formatting settings now use a narrower column limit, or that this code was never run through the formatter under them. Other files in the same tree, including the list editor helpers, the benchmark fixture and the transfer test, show the same long-line pattern. I will reformat those together so the tree is consistent in one pass, rather than leaving some files half-styled.

I will run the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also considered raising the limit or wrapping these files in formatter-off markers. That would leave an exception to explain for code that has no special layout needs. So the enum goes one enumerator per line, the template header joins its function on one line, the StockMark table is realigned, and the long calls wrap at argument boundaries.

The edge cases are the string literals and the comments. The SELECT in kReadLines is split into adjacent literals, so I have to confirm each piece keeps its trailing ", " and the concatenated SQL is byte-for-byte the same. The same check applies to the INSERT INTO ResumenListaD statement and the DELETE statement, which only move inside their QStringLiteral wrappers. The order of enumerators in Column must not change, because kRounded and kPesoT are defined from kTextColumns and index the columns after Longitud. The trailing comment on SummaryRow::cells lists the ten summary columns. It may wrap onto its own line, but it has to stay attached to that member and keep its wording. In kMarks only the padding changes. Every mark and item code stays as it is, since itemCodeOf and stockBarMarks read that table.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers are unaffected. I should still look for any format-check step or pre-commit hook in the build to confirm the new layout passes it. In the other files the same rule holds: the copiedColumns list and the fixture's column list may only be reflowed, never reordered. Column order there decides which values bind to which placeholders.

For tests, the existing suites for the summary rebuild, list copying and transfer should pass unchanged. That is the main evidence that this is layout only. The point worth pinning down is that the SQL strings are identical. A test that compares the summary produced for a fixture list, including stock bar item codes and merged bent plus straight weights, guards against a lost space in a split literal. A formatter dry run over the tree should then report no further differences.